When one of the value windows (numeric, graphical or verbal) opens from the criteria editor, the keyboard does not start on the first alternative's row. After an Esc close, focus can stay on whatever control had it. Every opening should put the keyboard on the first row's control, with an existing number selected so typing replaces it, and users should not need to click first.

The three value windows build their rows in fillRows. They name each row's control with a prefix plus the row number, such as TBar0 or Cur0. Each ends with addSpacer, which resizes the scroll content and resets the scrollbar, and then sets the window title, but nothing places the keyboard. So a reopened window probably gets back focus from wherever it was last. I'd rather have one helper in the shared row code than three copies. It looks up the direct child of the scroll content named prefix plus 0, gives it focus, and selects all text when it is a QLineEdit. That way typed digits overwrite the old value. If there are no rows and so no row 0, it does nothing. Each fillRows calls it last, after the spacer. The graphical window needs its TBar prefix pulled into a constant so that naming, rowNumber and the new call agree.

A test should open each window twice, the second time after Esc with focus left on a later row. It should check that digits land in the first field, that End and Home move the first slider, and that Enter on the first name box opens its word list.